The tool window's tests leave two behaviours unpinned. When a user flips the option boxes 103, 106 and 109 and then closes the window, nothing checks that the choices reach the saved settings, including the boxes turned off. And when the window is resized, nothing checks how the buttons and list get there. They should move as one batch, not one control at a time, so a resize cannot draw half-placed controls. Both need tests.

The reopening test checks that boxes 106 and 109 come back checked and that the remembered source staff is 3 after closing with Item(2). It never turns any box the other way, so a close path that only records "on" states, or drops the choices entirely, would still pass. I'll click 103, 106 and 109 after picking list line 2 and before the close. Then I assert on gPerfcopySettings directly: UseVelocity 1, UseStartTime 0, UseEndTime 0. Asserting on the settings rather than on a reopened dialog keeps the check independent of how the dialog reloads. I run it before the staff order changes, so the forgotten-staff part of the test still behaves as before.

The resize test compares rectangles only, and those would match whether the three controls move in one batch or one by one. The stub records calls, so I call win32stub::ClearEvents right before simhost::DragFrame so that setup noise is not counted. Then I expect exactly one BeginDeferWindowPos and three DeferWindowPos, one each for the close button, the list and the edit.

I can't simply require zero SetWindowPos calls, because the drag itself probably repositions the dialog through it. So I accept SetWindowPos events only when their window is the dialog, and report the offending control in the failure message. Whether the layout code already batches this way still needs a look. If it moves controls one by one, the resize handler has to change along with the test.